When a process using the SDK forks while another thread is inside the key database, the child can inherit the database lock held by a thread that no longer exists, and the next key database call in the child deadlocks. The key database lock should come through a fork usable in the child, consistent with the SDK's other global locks.

Today the key database guards its registry with g_lock, a std::recursive_mutex allocated with new and never destroyed, so the housekeeping thread can still wait on it at process exit. Nothing coordinates it with fork, so a child can start with it locked by a thread it does not have. The other global locks (context list, random pool, seed file, token config, CFB last output, user ID index) are moving to QELLock or QELRecursiveLock, each registered with qelForkRegister under a QELForkRank. I will do the same here: a trivially destructible QELRecursiveLock, which also keeps the never-destroyed guarantee without the heap trick, registered at the KeyDB rank. The rank matters. The context list is the outermost lock, since a housekeeping pass holds it throughout and takes the database lock inside it. KeyDB has to sit after ContextList and before anything taken under the database lock, such as the ContextRandom lock.

qelKeyDBLock now returns QELRecursiveLock&, so its declaration and every caller that names std::recursive_mutex need updating. Callers that only use lock_guard or unique_lock should probably compile unchanged. A test should fork while another thread holds the key database lock and check that the child can take and release it without hanging. It should also pin the fork ordering against the context list lock.